Freshly entered notes should be marked on the rendered page, but after the engine is reset nothing draws those marks because the renderer is never told how. Every engine reset should leave rendering able to mark newly entered note positions.

In reset_engine I register the layout and render drawers and point render::RenderHooks.update_view_geometry at update_view_for_edited_item. That wiring exists because the render layer cannot reach command-side code directly. Marking new note positions has the same problem. The knowledge of which notes are new probably lives with the undo and command code (mark_new_note_positions in undo_commands.h). The page frame drawing lives in render (page_frame.h). Without an assignment at reset, the render-side slot stays empty, so nothing is drawn.

I'll assign render::NewNoteMarkDrawer right next to the existing hook assignment. I won't make render include the command headers, because that would invert the layering. Putting it in reset_engine means every reset, including the one each test does, restores the hook, even if a test swapped it out. I still need to check how the renderer treats an unset slot; it probably just skips the marks. A test should confirm that after reset_engine the slot points at mark_new_note_positions, and that rendering a page with a just-entered note produces the mark.